Loading small icon resources into an image list is written out by hand in several places: the main frame's key icons, the browser's icon loader, and the database tab control. The copies differ in how they handle an icon that fails to load. We want one shared way of doing it, so every caller behaves the same and future fixes happen in one spot.

Right now CMainFrame::CreateSmallIcons loops over IDI_PRIMARY_KEY, IDI_FOREIGN_KEY and IDI_PRIMARY_FOREIGN_KEY. For each one it calls LoadImageW at the small-icon metrics and adds the icon to m_imlSmallIcons only if the handle is non-null. The loop in LoadIcons and the one in CDBTabCtrl::OnCreate do the same load, but they call ImageList_AddIcon even when the handle is null and guard only DestroyIcon. So a missing resource has different effects from one caller to the next. In the tab control that matters, because the image indices probably have to line up with kImageIcons.

I'm adding a helper in controls/icon_strip.h, AddIconResources. It takes the HIMAGELIST, the resource module and either an initializer_list or a pointer-plus-count, so the static kImageIcons array can be passed directly. I prefer a free function on HIMAGELIST over a CImageList subclass because all three callers already build their own lists with their own sizes and flags. The image-list creation and the early returns stay where they are. The helper has to settle one null-handle behaviour for all three callers, and I still need to check that the icon indices the tab control and browser use stay correct under that choice. A test should load a list containing one bogus ID and pin the resulting image count, then confirm that the valid icons still add in order.